Object.prototype.toLocaleString is installed like the other natives, so it lacks the prototype property that a script-written method in the player has. Movies that inspect it, such as reading toLocaleString.prototype, see a different result. It should have a prototype while staying hidden from for..in and undeletable.

Today installObjectClass installs toLocaleString with defineMethod, the same way as toString and valueOf. That makes it a plain native with no prototype object of its own. In the player it is written in ActionScript, so it carries a prototype. I want it to behave like a script function, so I install it through defineScriptMethod and still point it at toString for the actual behaviour. The flags that helper leaves on the property probably do not match the natives. So afterwards I look up the property on proto by its key and set it to DontEnum | DontDelete, which keeps it out of for..in and undeletable like its neighbours.

Along with this, object literals now name Object as their constructor through newLiteralObject, which the object-building op uses instead of newObject. A test should check several things: toLocaleString.prototype is an object, for..in over an object literal still lists no toLocaleString, delete does not remove it, calling it still returns the same result as toString, and a literal's constructor is Object and stays hidden from enumeration.